In repair mode, text like "qqdl:// flashget" comes back with an address made from the words after the bare scheme, as if they were a payload. Such text should yield no address. A real payload wrapped onto the next line after the scheme should still read.

Today ReadingChoice::Consider ranks readings by markers found where they belong, then by whether there is an address at all, then by AddressPlausibility. Strict reads "qqdl:// flashget" as giving nothing. A repair that drops white space can decode the following word as Base64 and produce some non-empty address, and that alone outranks Strict's reading. So I want a new top score element. A reading counts as shown if it needed no repair beyond what the scheme itself needed. Otherwise its plausibility must be 3, or 2 when white space does not directly follow the scheme. After a bare scheme every payload symbol comes from a repair, so plain text is not proof there.

Refusing all white-space repair after a scheme would also lose a genuine wrapped link. I also have to keep the scheme's own repair from counting against a reading, so ReadingChoice takes the start repairs as form repairs. ReadRepairedLink passes a bare-scheme flag from the first payload gap being at 0. The tests should pin down a word, a lone plus, a payload after a space or a line break, a capital scheme still reporting kRepairSchemeCase, and a wrapped real payload still reading with kRepairWhitespaceDropped.